The test checking which marks each annotation flag lets show is heavier than what it checks. The case table keeps separate columns for flattened and printed output that agree in every row. A small result type with two overloads and a loop over tuples sits between the renders and the expectations. One case adds nothing the others don't already cover. I want the test cut down so each row reads as "shown on screen" and "shown on paper", and each output gets one plain expectation, with the same coverage of red and blue squares.

Today the anonymous namespace has a `Seen` struct with `red` and `blue` flags, and two `seenOn` overloads. One scans a `QImage` converted to RGB888 for a strongly red pixel and a strongly blue one. The other renders page 0 of a `PdfDocument` at 0.5 and passes the image on. The test renders three outputs: the opened document, the document flattened through `Exporter::pdfData(pdf, {0}, true)`, and the sheets written by `printingJob` to a file. It then loops over tuples of use, seen and expected, and checks red ("with its appearance") and blue ("without") against the same expected value.

The case table has `screen`, `flatten` and `printed` columns, and `flatten` equals `printed` in every row. These are two names for one idea: what reaches paper. I'll fold them into a single `paper` column. The rows then read as a pair: none is on screen but not on paper, Print is on both, NoView Print is only on paper, and Hidden Print and NoView show nowhere. I'll also drop the bare "Hidden" row. It expects false everywhere, and its flags are already covered by "Hidden Print" (hidden wins over print) and by "NoView" (no print bit, nothing on paper). Each case opens, flattens and prints a document, so one row fewer also saves work.

For the helper, only the document form is ever called. So I'll merge the two overloads into one function taking a `PdfDocument` and returning `std::pair<bool, bool>` of red and blue. `EXPECT_EQ` can compare that directly against `std::pair(c.screen, c.screen)`, and gtest prints both pairs on a mismatch. That makes the struct and the tuple loop unnecessary. The cost is that a failure no longer says in words which square differed, only which member of the pair. I'll keep a comment saying that both squares behave alike, the red one drawn with its appearance and the blue one without, so the pair's order is clear. Each expectation gets a streamed label ("on screen", "flattened", "printed") so a failure still names its output.

The printed file should stay tied to its own check. I'll keep the `ASSERT_TRUE` on the printing job before opening `printed.pdf`, so a failed print stops that case instead of reading a missing file. The flattened document can be a local that is opened once and checked at once. The pixel thresholds (above 200 on one channel, below 80 on the others) and the 0.5 scale stay as they are, so what counts as "seen" does not move.

The test should still pin down, for every kept flag combination, that the square with an appearance and the square without agree on each output. The screen must follow the hidden and NoView bits, and flattening and printing must follow the Print bit with hidden overriding it. No production code changes here. The neighbouring test files are getting the same kind of trimming of helpers, and the `markedPage` builder this test uses stays as it is.